The preset box in the header has two flaws. When the current sound is not in the list, such as a fresh instance's legacy "Low Strum" or a factory preset the list lacks, its name appears as the faded placeholder hint. A screen reader does not announce it as the box's value. The arrow keys on the focused box also do not match the previous and next buttons when the sound is unlisted or Custom.

Separately, typing text with no digit into a value box, like "abc", "dB" or an emptied field, currently sets the value to 0. It should leave the value unchanged instead.

Today HeaderComponent::selectCurrentPreset finds the list item for the current preset. When a named, non-custom sound has no item, it calls setTextWhenNothingSelected with the name and selects id 0. That keeps a matching item from being selected by accident, which ComboBox::setText would do. The cost is that the name is drawn in the placeholder colour. To accessibility it is hint text, not the box's title or value, so a screen reader user never hears what is loaded. A sighted user sees a dimmed label that looks like "nothing chosen".

The arrow keys go through the stock ComboBox behaviour, which moves the selection by one item relative to the selected id. With id 0 (unlisted) or the Custom item selected, that does not land where the step buttons go. Custom is also an item the keys can step onto, and the next tick would only revert that. I want the keys to route through the same stepPreset the buttons use.

So I am replacing the plain juce::ComboBox member with a PresetSelector subclass. It has a showUnlistedName call that shows the name as real text without selecting anything, and it exposes that name as both the accessibility title and the value string. It also has an onStep callback that the constructor wires to stepPreset (direction). In selectCurrentPreset the unlisted branch calls showUnlistedName, resets selectorIdHandled to 0 and returns early, so it never reaches setSelectedId. Swapping hint text for a custom draw path is more work than just recolouring the hint, but recolouring would still leave the accessibility value empty, so the subclass is the better fix.

Edge cases for the keys: down and right should both mean next, and up should mean previous. From Custom and from a fresh instance the keys must reach exactly what the button would. From a listed preset they walk the list, but never onto Custom. From the first preset, up should leave the sound unchanged rather than wrap. The box must not pass through the Custom id mid-keypress, and no modal should open. The header tests that read getTextWhenNothingSelected now have to read getText.

For typed values, parseTypedNumber turns digit-free text into 0. I am adding holdsANumber, which is true when the text contains any digit. ParameterKnob::getValueFromText returns the current value when it is false. The slider then sees no change and sends no host gesture. The randomiser amount slider's valueFromTextFunction falls back the same way. A host typing the same text still goes through the parameter's own text function, so hosts keep their current behaviour. The SliderControl cases for "no digits" and "abc" now expect the prior value instead of 0.

The tests should pin down several things. For an unlisted sound and for a listed one, the text, title and accessibility value should all equal the name. The brightest text pixel should be close between listed and unlisted, so the name is not faded. Each arrow-key case should produce the same preset info as clicking the matching button on a twin rig, with the shown text stable across a later tick. For typing, "abc", "", "dB", "-" and "." should keep the value with zero begin, end and change calls to the host. One digit, as in "1 kHz", makes the text count as a number again.